The tests, and the tools built on the library, check return codes against bare numbers: 0 for a successful save, -1 for a parameter error, -4 when a file cannot be opened. A reader has to know the convention, and nothing links these numbers to the library's documented meanings. Every check in the load and save tests should use the library's public names for its return codes instead. The numeric values and the error messages must stay exactly as they are, so existing callers are unaffected. The code should say what it means.

Today the round-trip helper `ExpectRoundTrip`, the `CraftedFile` fixture setup, and the older-format dispatch tests all assert that `qmSaveImagesToFile` returns 0. `LoadDispatch.ParameterChecks` expects -1 from `qmLoadImagesFromFileEx` for each bad-parameter case. It expects -4 from both `qmLoadImagesFromFile` and `qmLoadImagesFromFileEx` when the path cannot be opened, and alongside that it checks the message "File \"…\" could not be opened for reading." The numbers are correct, but they say nothing on their own. The tool code has the same habit: it compares a load result against -9 to recognise an interrupt, switches on 0 to 3 for file kinds, and compares several results to 1. So the problem is readability and drift. If a reader meets -4 in one place and -9 in another, they have to go to the documentation to learn which failure each one is.

I want every one of these comparisons to use the named codes: `QMV3_SAVE_OK`, `QMV3_LOAD_PARAMETER_ERROR`, `QMV3_LOAD_OPEN_FAILED`, and in the tools `QMV3_LOAD_OK`, `QMV3_LOAD_INTERRUPTED`, the `QMV3_FILE_*` kinds, `QMV3_SEQUENCE_YES` and the others. The code itself suggests a cheaper fix: a comment beside each literal, or a few local constants at the top of the test file. I don't want either. Comments go stale without any warning. Local constants would make the tests agree only with themselves, not with the library. Taking the names from the library's public header means a caller writes the same symbol the tests check. I still need to confirm that every name I use is actually declared there, and declared with the existing value.

The main edge case is compatibility. Callers already compiled against the bare numbers must keep working, so each name has to equal exactly the number it replaces. This is purely a spelling change in the tests. Everything else stays the same: the expected error strings, the buffer sizes, the interrupt test that sets the flag to 1, and the gray-sequence loops over "a.imm", "a.imc", "a.bkc" and "b.bkg". I will not touch any of that. Some lines grow longer with the names, so I'll wrap them the way the surrounding code is already wrapped.

Several other places need the same treatment. These are the sequence load and save helpers, `FileKindName`, `ZantCodeText`, `SequenceVerdict`, the mode-explanation code that checks -1, -2 and -5, and the demo's grab and export steps. Converting them together keeps any bare-number comparisons from hanging around in one corner. Other callers in the project probably do the same thing and need a look too.

For testing, the existing assertions already pin the behaviour once they are written with names. The parameter checks still require the exact error text, and the open failure still requires the "could not be opened for reading." message. It would also help to add something that pins each name to its old numeric value, for example -1 and -4 for the two load failures and 0 for a successful save. That way a later renumbering in the header shows up as a failing test rather than as a silent break for existing callers.